Several source and test files do not follow the project's formatting style. Some single-statement if and for bodies sit on the same line as their condition. Some long initializer lists and argument lists run past the column limit, and others wrap by hand in ways the formatter would not produce. Reformat these files so they match what the formatter outputs. That way later changes show only real edits and are not mixed with style noise. Behaviour must not change.

In the mesh test, the `Panels` helper lists its positions unaligned. Its materials initializer also puts two `MaterialObject` calls on one line that runs long. The subset loop in `EachSubsetDrawsItsFacesInOneCall` has `if (...) continue;` on a single line. The implementation file has the same one-line pattern in `Mesh::Create`, `CreateBuffers`, `DrawSubset` and `Intersect`, and the other test files have long `EXPECT_EQ` and `MaterialObject` wraps. None of this is a bug. The problem is only that these files do not match the formatter's output, so any future edit would churn unrelated lines.

I will apply the formatter's layout instead of hand-tidying. The style it produces here puts short if and for bodies on their own line. It aligns the columns of the position initializer, gives each long list element its own line, and rewraps argument lists at the column limit. Hand edits would drift from the tool again. Running the formatter keeps the result reproducible. I will not touch any logic. The subset grouping in `CreateBuffers`, the early returns, and the expected index and vertex values in the tests must stay exactly the same. Trailing comments, such as those on `materialCount` and `faceMaterials`, only change their alignment.

The test files change along with the implementation so the whole set is consistent. No new test is needed. The existing mesh, content and encoding tests should pass unchanged, and that shows the reformatting kept behaviour intact.